The start-menu tests depend on a separate test-doubles header. It wraps the shared fake window system in a hooked layer that keeps its own event log, so every check has to reach through an inner object. That extra layer is one more thing to keep in step with the shared fakes. It also hides what the tests really depend on. I want these tests to run on the shared fakes directly, with the display and menu-sound doubles defined where they are used. The broken-display and over-wide-screen checks should become rows of the existing screen table, not standalone tests. Coverage must stay the same.

Today the tests pull FakeDisplay, FakeMenuSound and HookedWindows from a shell_doubles header. HookedWindows holds the real fake window system as `inner`, adds an `onEvents` hook, and keeps an `order` vector that records "quit" when quit happens. So assertions read `m.windows.inner.moves`, `inner.quitCalled`, `inner.isShown` and `inner.modalOwnerOf`. The farewell test compares `m.windows.order` against "restore after 1", "events", "quit". Two more tests sit outside the screen table: one for a display that fails, and one for a width of 40000 clamped to 32767.

I plan to drop the wrapper and make the menu's `windows` member a `fakes::FakeWindowSystem` directly. That type probably already offers an `onProcessEvents` hook alongside `moves`, `quitCalled`, `isShown` and `modalOwnerOf`. I still need to check that the hook really has that name and is called where HookedWindows called `onEvents`. The display and sound doubles then move into this file. FakeDisplay implements DisplayMode with its size, mode list, recorded switches, refuse, broken and monitor count, plus an `onSwitch` callback. When broken, `current()` returns an empty size and `offers` throws. That behaviour has to match what the old header did, or the broken case changes meaning. FakeMenuSound implements MenuSound: it records each path and returns a set length of 2500 ms. Both need headers for DisplayMode and MenuSound, and <algorithm>, <functional> and <stdexcept> for find, function and runtime_error.

Without the wrapper's log, the farewell ordering needs another witness. I will build a local `order` vector in the test. The display's switch callback and the window system's event hook push entries into it. Each entry gets the suffix " after the end" if `quitCalled` is already true. The expected sequence is then "restore after 1" followed by "events", and `quitCalled` must be true afterwards. That still proves the restore comes after the one box, the pending events come after the restore, and quit comes last. Quit must come last because neither earlier entry may carry the suffix. Putting the sequence inside the hooks keeps the check independent of how the shared fake logs quit.

For the table, a boolean "measured" cannot express the clamped width. I will replace it with an expected ScreenSize for sirka and vyska, and add a `broken` flag. The existing rows take their start size, or zero where nothing is measured: two monitors, and no_fullscreen. The new "a display gone away" row starts at 1024x768, sets broken, expects nothing measured and no switches, and scale 1. That scale comes from `sceneScaleFor` on the empty current size, which I should check gives 1 rather than 0. The "width beyond 16 bits" row starts at 40000x768. It expects 32767x768 to be measured, a switch only to 640x480, and scale 1. The table loop also checks that the menu shows, that the exit button gives exactly one box, and that quit is called. So the two standalone tests fold in without losing any of their assertions.

The over-wide row has an edge I need to confirm. Only one switch is recorded: the restore to 40000x768 is probably skipped because that mode is not offered. The other edge is the broken display. `offers` throws, so the start code must catch that quietly and show no extra message. The single-box check at exit pins that down.

Afterwards the shell_doubles header probably has no other users and can go. I need to check that before deleting it.